Looking up whether a state is final, and getting its final output, costs too much when the state carries a final output. The code then decodes the whole node, transitions included, just to get one value. Lookups in the probability models are on a hot, memory-bound path. The answer should come from a few bytes of the state, with corrupt data still rejected as it is now.

Today `final_output` handles the empty address and checks the address range. It reads the state byte and the sizes byte, and returns early when the state is not final or stores no output width. Otherwise it calls `decode(address, &node)` and takes `node.final_output`. That full decode walks the node's transition area even though the one value sits at a fixed offset. Model lookups wait mostly on memory, so touching the whole node is probably what makes this expensive. I will work out the offset directly. The sizes byte holds the delta width in its high nibble and the output width in its low nibble. When the low bits of the state are zero, the transition count is in the byte just below the address, where 1 stands for 256. Below the sizes byte lie an optional 256-byte index (when n exceeds `kIndexThreshold`), then n inputs, deltas and outputs, then the final output. So the output starts `(index) + n*(1+dw+ow) + ow` bytes below the sizes byte, and `read_packed_fast` reads it in place.

Skipping `decode` means its guards must be repeated here. Widths above 8 fail. The computed span must not reach below `kHeaderSize`, or the read would leave the buffer. I still need to check that `decode` uses exactly these bounds and this layout, so the two cannot disagree. A test should compare `final_output` with `decode` on every state of some built maps. It should cover a final state with no output, the n==0 form with a count of 256, and nodes large enough to carry the index. It should also check that truncated or bad-width data returns false.